When field values are set in bulk through `impostaCampi`, a text longer than the field's edit control allows is accepted. Nobody could type such a value in the editor. The call should reject it with a clear message saying the field's maximum character count. It should not store the value or cut it down without saying so.

Right now `impostaCampi` checks that each field exists and is enabled, including its enclosing riquadro. It then calls `impostaTesto` and relies on `erroreValore` to catch bad values. Nothing compares the text length against `c.tipo->lunghezzaMassima()`. An over-long value either goes straight into the model or is probably truncated later by the edit widget, and in both cases the caller gets no error. I want the check to sit right before `impostaTesto`, so the model is never touched. It should return through the same `rifiuta` path with a message that names the field and the limit. A value of 0 or below from `lunghezzaMassima` means "no limit" and is skipped.

The limit counts characters, not bytes, so `std::string::size()` would be wrong for accented text. I'll add a small helper that counts UTF-8 lead bytes by skipping every byte of the form 10xxxxxx. Tests should cover a value exactly at the limit being accepted, one character over being rejected, a multi-byte string whose byte length exceeds the limit while its character count stays within it being accepted, and a field with no limit accepting long text.